The controls window currently shows only a flat background rectangle. It never displays the panel artwork or any live values, so it cannot be used. It should draw its full artwork when it opens, redraw properly when asked, and stay current while the animation runs. Several related behaviours also need to work:

- Typing into an open text field on the controls reaches that field.
- Minimizing the controls over the full-screen picture hides them, the same way the space bar does.
- Closing help goes through the normal help toggle.
- Coming back to the program after leaving it reopens the picture correctly.

Today `InitControlsWindow` creates the controls window and a 128×48 preview surface. It then creates `gWorldControls` at 390×409, keyed, and fills it with `kColorControlsBack`. `MainDrawControls` lazily loads the arrow and popup pictures, copies `gWorldControls` into the window surface and presents it. Nothing ever draws panel content into that buffer, which is why the window is blank. The platform layer owns a surface whose contents are really the controls module's business.

I want the controls drawing code to own its artwork entirely. `InitControlsWindow` asks that module to build the artwork and keeps the existing failure path, so a failed setup still ends in `QuitFast`. `MainDrawControls` keeps the lazy picture loading and then hands the whole repaint to the drawing module instead of doing the copy itself. I could instead keep `gWorldControls` here and let the controls code paint into it. That would leave two places deciding the buffer's size and contents. Once live updates run from the main loop, the drawing side needs full control over what is dirty and what gets presented.

The leave/return logic also sits in this file: `MainLeaveApp`, `MainReopenPaint` and `MainRestoreApp`. It toggles the paint and controls windows, the cursor, `gStatePaintClose` and the alert window. The controls module now has its own paint, help and controls toggles, and the event code should use one path. So I move that logic out to the controls side. The event handler and the alert activation handler then call the paint toggle with argument 0 instead of `MainReopenPaint`. `MainLeaveApp` is still called from the alert handler, so it has to be defined wherever it lands. `gDisplayCurrent` is only written by these functions. I drop it, and I still need to check that nothing else reads it.

`MainRestoreApp` relied on `InitScreenSize`, which is private to this file, and the `gWindowedWidth`/`gWindowedHeight` globals defined here. The startup screen setup had its own copy of the same decision. I move the globals and `InitScreenSize` into the display module and make the startup path call the shared version. The startup copy checked only `gWindowedWidth > 0`, while the shared one requires both dimensions to be positive. A windowed width paired with a zero height now falls back to the desktop size instead of producing a zero-height screen. I consider that the correct behaviour.

Other edge cases: a key or char message aimed at the controls while a text field is open must go to the field, not the global key handler. Keys aimed at other windows must still reach `KeyDownHandler` and `KeyHandler`. A minimize of the controls while the picture is showing should restore the window and hide the controls only if they are visible, so repeated minimizes don't flip them back on. Closing help should use the help toggle so its state stays consistent. The platform window layer needs a restore call for the minimize case, and probably a way to place one window beside another.

Tests should cover these behaviours:

- The controls window shows artwork right after start.
- An artwork setup failure still quits.
- After leaving the app with the picture open, clicking the controls or re-activating the alert reopens the picture, hides the controls if they were hidden, and clears `gStatePaintClose`.
- Typing into an open text field reaches the field.
- Minimizing the controls during the picture hides them without leaving the window minimized.
- Startup with only a windowed width set uses the desktop size.